When the installer's target path is a hard link to some other file, writing the embedded installer there should not alter that other file. The name should end up holding the installer bytes, the linked file should keep its own contents, and the caller should get back an open handle on what was written.

WriteEmbeddedInstaller currently takes only a path, and the existing tests check that it replaces a longer file exactly and fails silently. If it opens the existing name and truncates or overwrites it in place, a hard link at that name shares its data with another file. Writing through it would then change that file too, here victim.dll. The fix is to drop the existing directory entry, or write to a fresh file and move it over the name, so the link is cut rather than written through. I also want the function to hand back a HeldFile, so the caller keeps an open handle on the exact file that was written instead of reopening it by name later.

That means a second parameter, a HeldFile pointer, and a bool return. Existing callers that pass one argument probably need a default or an update, and those still need checking. The test should create a hard link with CreateHardLinkW and then assert three things: the call returns true and the held handle is valid, the path reads back as kStandIn, and the victim still reads "victim bytes".